Drawn-out hesitations don't show up as hesitations in the transcript. When a speaker holds an "uhhh" or "ummm", the recognizer writes it as speech-like noise, which gets thrown away, or as one or a few short real words ("a", "and", "in") stretched far longer than those words take. Very short "uh" tokens also leak in as fillers when they are really the article "a". The decision engine relies on hesitations being spelled "um"/"uh", so held sounds should come out that way and real words should stay untouched.

Today `wordsFromTokens` drops every marker, including "[SPEECH]", and only filters hesitations that are glued to the word before and followed by a pause. Nothing looks at how long a token lasts. A held "uhhh" decoded as "[SPEECH]" vanishes, and one decoded as "a a in" passes through as three real words. The transcriber's only lever is the decoder's hesitation weight, and that trades recall against turning real words into fillers.

My plan is to use duration together with an acoustic check. The caller passes a callback saying whether the audio between two times is one steady sound. It is optional, so existing callers still work. A "[SPEECH]" token of at least 0.25 s that the callback confirms becomes "uh". A separate pass merges a lookalike word, or a gapless run of them held past a threshold, into a single "um" or "uh", picking "um" when the run ends in a nasal and keeping the merged time range. Duration alone is not enough, because a slow "and" is plausible speech, so the steadiness check is what keeps real words. A hesitation shorter than 0.12 s is treated as a split-off word: "uh" before a word becomes "a", and anything else that short is dropped. The transcriber builds the callback over the chunk's samples and calls both steps.

The test should pin these cases: noise confirmed steady becomes "uh", noise that isn't steady is dropped, a 60 ms "uh" before "walls" becomes "a", and a 50 ms trailing "um" goes away. Without the callback the noise stays out. For the merge pass, "a a in" over 1.0–1.45 s collapses to "um" with that exact range, while an unconfirmed "and" stays.